The settlement statement windows (by voucher, by account, bill register) mishandle two cases. If I type part of a customer's name in the customer box, the report does not search for that customer. It treats a chunk of my typed text as a customer code, finds nothing, and shows an empty statement. If reading the data fails, the window also shows an empty list, or a bill register with only its total row, and gives no sign that anything went wrong. I want a typed name looked up before the report runs, with the box then showing the customer's code and name. A failed read should be reported to the user and leave no rows.

Today `SettlementReportWindow::filter()` builds the `ReportFilter` and returns it by value. For the two statements, when the box text is not blank it uses `customer_->code()` if the customer widget holds one. Otherwise it falls back to `settlement::filterCode(box_->text())`, which carves a code out of whatever was typed. A user who types "가나" never picks a customer, so the report runs on a made-up code and comes back empty. `FILL_REPORT_GRID` also calls `statementByVoucher`, `statementByAccount` or `billRegister` into a `ReportRows` and ignores whether the read succeeded. It then fills the grid and picks out the subtotal and total rows by comparing label text ("[소계]", "총합계", "[합계]") in a column that depends on the report. A failed read therefore looks exactly like "no data". For the bill register it can look like a register with only its total row.

For the customer, I won't improve the text-cutting. I'll let the customer widget resolve what was typed into a real customer via `customer_->resolve(&f.customerCode)`. `filter` becomes `bool filter(ReportFilter*)`, and when resolution does not produce an answer the window reads nothing. It probably shouldn't guess, for example when no customer or several customers match. I need to check what `resolve` does in those cases, and that an empty box still means "all customers". The list window needs the same change so the two screens behave alike. The bill register keeps taking the box text as a bill number. `printReport` must go through the same `filter` check, or a print could still run on an unresolved customer.

For failures, the report rules should return a result that carries success and an error message along with the rows. The window then hands it to a shared fill routine (`hv::fillReportRows`) that shows the error through `MessageService` and leaves only the caption row. The rules also mark the subtotal and total rows themselves. That removes the label matching in the window and the separate mark column for the bill register. The `settlement/SettlementList.h` include was only there for `filterCode`, so it can go.

The window tests need a `MessageService` responder that answers by default, so nothing blocks. The shown messages get cleared in `SetUp`, and the responder gets cleared in `TearDown`. The existing "view fills the statement" test types "C001 가나상사" into the box as if that carried a code. It should instead set the customer through `customer()->set("C001", "가나상사")`, because the box text no longer stands in for a code.

One new test types "가나" into the by-voucher report and clicks view. It should find C001: six rows (two vouchers, each with a "[소계]", then "총합계"), " 가나상사" in row 1, column 2, and the box rewritten to "C001 가나상사".

A second test loops over all three reports. Each does a good read first, with more than one row and no message. Then it renames table `AC` away, reads again, and renames it back. It expects exactly one message that starts with `readFailedText`, and a grid left with just the caption row. That pins down the empty-versus-failed distinction, including the bill register's lone total row.